The fraction-digit helpers for formatting reals, leadingZeroDigits and roundedFractionDigits, take the whole calculator state only to borrow its scratch limb slots. As a result, formatting a number depends on, and briefly disturbs, global state. They should depend only on the value, radix and digit count, so they can be called and tested on their own.

Today scaleFraction, called by both helpers, builds the significand as a Limbs4 and, when the radix has no power-of-two digit width, multiplies it by powerOfRadix through multiplyGroups. That multiply uses s.limbA, s.limbB and s.productLimbs, so the code saves those slots first and restores them afterwards for whoever formats a real next. That is the only reason CalculatorState reaches this header. Once the scaled fraction is a plain 128-bit value, the multiply by radix^count can be done locally. The shifts and the half-or-more bit test then follow without the save and restore, and the header only needs Real80.

Callers that pass s must drop it, and that probably ties in with parseReal and the formatter moving off the state as well. A test should pin down that the digits and the carry are unchanged. It should cover the multiply path (a radix with no bit width), the net <= 0 left-shift path, a zero fraction, and a denormal, which uses the smallest normal exponent.